When the workbench window's debugger or the text monitor changes the processor outside the frames' normal run, the emulator's rewind history is not told. This covers steps, jumps, raised interrupts, register writes and pokes into work or sprite RAM. Only the GDB client's edits reset it today. Afterwards, rewinding or reverse execution replays frames that no longer lead to the machine's actual state. Every debugger that runs or edits the target should restart the history at the next frame. Commands that only read, or that are refused, should leave it alone.

Today the only path that tells the host its recorded past is stale is the GDB stub's hook, gdb_stub_target_changed. The host sets pastRewritten from it, so the history restarts at the next frame and going back is refused until then. The workbench Controller and the cpudebug monitor change the same processor state and say nothing. In Controller::apply, SetRegister writes cpu.pc, the SR, asp or a data or address register. PokeByte writes into work or sprite RAM and redraws. Neither tells anyone. The monitor's step, trace, jump, interrupt and 'c' all alter the processor behind the history's back.

Three per-debugger hooks would be clumsy. I would rather have one hook that belongs to run control, since the window, monitor and GDB stub all sit on it. That is debugger_target_changed, declared in run_control.h, with an inline wrapper so callers need not test for null. The window sets it to forgetPast in its constructor and clears it in its destructor. The GDB stub's own extern goes away, and its comment points at the shared hook instead.

The call has to sit only where a change really happens. In SetRegister the unknown-index branch sets "No register N" and must return before reporting. Otherwise a refused write would still wipe the history. PokeByte already returns early when refuseEdit objects, so the report goes after the byte is stored. The report comes even if `at` falls past the memory's size, which is harmless. RunTo and Continue, which run inside the frames' own slices, must not report. Neither should refused commands. In the monitor, reads like r, d, u, ?, a bare b, j with no address, i with no argument and the bare t 0 and s 3 forms should probably stay silent. I still need to confirm how those forms behave. Real steps, traces, run-to with an address, 'c', jumps and interrupts should report. I report inside step() and inside the per-instruction loop of execute_and_list, so a long trace reports each instruction. That is fine, because forgetting the past is idempotent.

The hook is read on the emulation thread. The window assigns it at construction, before the emulation thread starts, and clears it on destruction. The test fixture must set and clear it the same way. A leftover pointer to a test's counting lambda would leak into other tests.

For the workbench tests, the Hooked fixture counts calls. The refusal test should see zero. The stopped-commands test should see zero after RunTo runs within the slices. Each register write should count exactly one, except the "No register 40" case, which counts none. The two pokes, one accepted and one refused at 0x000400, should count one between them. A monitor test should run read-only command lines and expect no report, then run each changing command and expect at least one.